The $reduce special case that appends in place when the body is a $concatArrays onto $$value costs more than it is worth. To support it, expressions record which user variables they read, function expressions expose their function and arguments, and path matching takes a variable name. All of this exists only to serve that one case. I want that machinery gone and $reduce evaluated step by step. Results must not change: a null part or a null initial value still gives null, and a part may still read $$value. The $group/$addFields reordering must keep working on the narrower expression interface.

The $group rewrite in this file, `setFieldsAfterFirst` with `settableAfterGroup`, uses one thing that is going away. It asks `output.argument->isPath("CURRENT", {top})` to check that a $first output is nothing but the field `top`. Once `Reads` loses its `variables` list and `isPath` loses its variable argument, that call has to become a plain document-path check. The replacement is `isFieldPath({top})`, which matches only a root-based path equal to the given parts. That is the question the rewrite actually asks: is this "$top" on the incoming document. Variable-based paths such as $$this.top simply do not match, which is the stricter answer. I should check that $$CURRENT and $$ROOT still parse to the root base, so that a spelled-out $$CURRENT.top keeps being recognised.

While I am here, the file tests for an $addFields stage with `isAddFieldsStage` and then separately `static_cast`s the same stage to `ProjectionStage` in three places. It is correct only because the callers happen to check first. `settableAfterGroup` casts every stage between `added` and `group` on the assumption that they are all $addFields, and that assumption holds only because the loop in `setFieldsAfterFirst` stops at the first stage that is not. I would rather have one helper, `addedFields`, that returns the projection or nullptr. The loop condition then uses its truthiness, and the dereferences use the same lookup. The check and the access can no longer drift apart, and the duplicate predicate can go. I am not adding any new null checks inside `settableAfterGroup`. Its contract stays the same: every stage it looks at is $addFields.

The rest of the work is elsewhere. `ReduceExpr` loses `appended_` and `appendAll` and becomes the plain bind/evaluate/unbind loop over the input. Its parser no longer needs to look inside $concatArrays, so `FunctionExpr::function()` and `args()` can go. `PathExpr::collectReads` stops recording variables, since a stage binds no outer variables and whatever binds one already reports what it reads. `Reads::readsVariable` goes with it. I should grep for any remaining users of `isPath`, `variables` or `readsVariable` before removing them.

For tests, the $reduce cases must still hold: a null element yields null from then on, a null initialValue yields null, and a $concatArrays part that itself reads $$value gives the step-by-step result. The test comment should describe the cases rather than the removed fast path. For the rewrite, a pipeline of $addFields then $group with `{top: {$first: "$top"}}` should still move the nested field after the group. A $first of some other expression over `top` should still block the move.